The export/import benchmark reports timings that are inflated by its own measuring. Each run installs a sampler that wakes every millisecond and, for exports, hooks the module's file writes to find where each section begins. All of that costs processor time on the same machine as the command being measured. As a result, the totals, processor seconds, dialog wait and raw-write ratio do not show what a user would see.

I want the headline times to come from runs that are not watched. I still want the host's share, the call counts, the memory peaks and the per-section times, and the output should say which figures come from which kind of run.

Today RunOne is reached through "--run" and does everything in one process. It hooks Tralvek.dll's file writes when exporting, keeps a HostSampler alive around session.Run, and takes Marks and ThreadSeconds. Afterwards it writes load, total, cpu, host, calls, dialog, boardpeak, ownpeak, rawwrite and the sections into the result file. RunMedian starts N such children, sorts them by total, and keeps the median. It then adds "best" from the fastest run and "cpu" as the mean over all runs. Every figure of the command, including the headline total, is therefore taken while the sampler and, for exports, the write search are running. That observation is the problem: both steal time from the command's thread and from the machine.

Turning the watching down, for example by sampling less often, would still not give a clean total. It would also make the peak and the host share coarser. A better approach is to run each measurement twice, with separate purposes. A timed run installs neither the sampler nor the write hooks. It reports load, total, cpu and dialog, and for exports it adds the raw write, since that baseline should be measured under the same quiet conditions. A watched run keeps all of today's instrumentation and reports host, calls, boardpeak, ownpeak and the sections. I'll add a RunKind with kTimed and kWatched, plus a table of option strings, "--time" and "--run", indexed by the kind. "--run" stays the watched one, so the manual "run it alone" hint stays familiar. main looks up argv[1] in that table when argc is 6 and converts the position back to a RunKind.

Inside RunOne, the HostSampler becomes a std::optional that is emplaced only when watched. The global sampler pointer stays null otherwise. command_working_set is read only if the sampler exists. WatchModuleFiles is called only for watched exports. Mark::Take still runs in both kinds, because the total comes from it. A timed run leaves right after writing its short text, and the rawwrite line goes there. Failure checks on result.status and the file size still apply to both kinds.

RunMedian interleaves the runs, one timed and then one watched for each of the N rounds. That way both kinds see the same moods of a shared machine, rather than all timed runs landing in a quiet stretch. Each set is sorted by its own total. The median watched run supplies host, calls, peaks and sections. The median timed run's figures are then copied over it by name, so total, load, cpu, dialog and rawwrite come from the timed run. "best" and the mean "cpu" come from the timed runs only.

There is one subtlety to keep in mind. The module seconds in PrintRun are probably derived as total minus host, which now mixes a timed total with a watched host share. That is the intended trade, but it should be noted in the header. Because the nested map type is getting repetitive, I'll introduce a Figures alias and a SortByTotal helper. Beyond that, the header printf and the sections caption need to say which figures come from watched runs, and the file's top comment should explain both invocation options and the reason for the split.

To test this, I'll run "--time export" by hand and confirm the result file has no host, calls, peak or section lines, and that it has rawwrite only for exports. "--run" should still produce everything except rawwrite. An unknown option or a wrong argument count must still fall through to the normal benchmark path. The summary table should show totals no larger than before on an idle machine, and each row's totals should differ from its watched-run counterpart.